The name box in the create-vault dialog should accept the 255 characters a vault name may have, and no more. Pasted text longer than that should be cut to 255, not refused. Typing into a full box should add nothing. A name the dialog lets through should always be one the vault list can keep.

Elsewhere the vault model caps names at kLongestVaultName, and an over-long stored name is not used. The dialog's VaultNameBox should stop an over-long name at the point of entry, not leave it for later. The plan is to give the box a maximum length of 255, probably with QLineEdit's own setMaxLength, rather than checking on accept. That way a paste is cut down to fit, and further keys do nothing. I still need to check that 255 really is the model's limit and that both sides measure it in the same unit.

The test should use a CJK character such as 名 so that it counts characters, not bytes. It covers three pastes: exactly 255, one over at 256, and far over at 3000. Each paste goes through insert after a clear and should leave exactly 255. A keyClicks of "x" into the full box must leave the text unchanged. QLineEdit counts UTF-16 units, so a character outside the BMP would count as two. A BMP character keeps the test exact. The dialog is opened with CreateVaultButton and closed with 取消.